Bench goals are judged on the median ratio alone. When the median sits just beside a goal, the verdict flips between met and missed from one bench run to the next on a busy machine. Verdicts should hold across runs, and a borderline case should be reported as near. A spread should also say how many values it came from.

Today SpreadOf sorts the values and returns the median with the quarter and three-quarter points, interpolated between neighbouring values. Whatever judges a goal probably compares only the median. With runs lying on both sides of the goal, noise decides which side the median lands on, so met and missed are not reproducible. I want a three-way verdict taken from the whole middle half. Met holds only if low, median and high all satisfy the goal, missed holds only if none of them do, and anything in between is near. I will pass the goal in as a predicate, so one Judge serves "at most" goals and others alike. I will also add a count to Spread so reports can say how many runs stand behind a figure.

Callers that print or compare verdicts probably need a look, so that they use Judge and handle Near. The test should cover four cases: all three points under the goal, the median over the goal with the low quarter under it, the median under the goal with the high quarter over it, and all three over it. It should also check that the count equals the number of values.